Two things about the sync engine's local pass need fixing. First, when a pass finds leftovers of an interrupted download, it deletes them permanently. A user's own file whose name happens to end in the engine's staging suffix gets destroyed with no way back. Such files should go to the system trash instead. Only the engine's private state-save temporaries should be deleted outright. Second, the saved state file says nothing about which server and account its records belong to. It should always record both, even when there are no records yet, so that signing in with another account cannot misuse them.

Today the cleanup of interrupted writes treats every leftover the same way. A staged download such as "alt/b.txt.kumat-part", its save temporary, and the state file's own save temporary ".kumat-sync.json.x1Y2z3" are all removed and logged as "Yarım kalmış bir yazmadan kalan geçici dosya silindi". The tests pin that down with a single boolean per row. Files inside a folder named "klasor.kumat-part" and files under ".kumat-conflicts" are left alone. For a quiet pass, the state file written to disk is just an empty JSON object.

The problem with the cleanup is ownership. The engine cannot tell its own staged download from a file the user named "something.kumat-part". Deleting on a guess destroys data the user may have wanted. The state file's save temporary is different, because no user plausibly writes that name beside the state file, so removing it for good is fine. I am splitting the cases into three fates: removed, trashed and kept. A staged download and its save temporary go to the trash and get their own log line saying the file was moved to the trash. The state temporary keeps the existing deletion message. The folder and conflict-copy cases stay untouched.

I considered simply leaving suspected user files in place. That would bring them back on every pass, and they must still never reach the server. The test keeps asserting that the server list holds only "alt" and "alt/b.txt" and that there are no errors. The trash clears the folder while keeping the file recoverable.

The platform needs care. Under Wine the move into the Recycle Bin is refused and the file stays where it is. The test therefore needs a way to detect Wine, which I would put in a small test-platform helper, and an expected failure on the trashed log line in that environment, continuing afterwards. The real invariant holds everywhere: the file is in exactly one place, either the trash or its original path, never both and never neither. I check that with an inequality between the two existence tests, using the fixture's trash files directory and the file's base name. The fixture probably needs to expose that directory. The check that the user's "alt/b.txt" is untouched stays.

For the state file, the records need an owner. Other tests in this change show why: a folder re-signed with another account must be paired anew rather than trusting the first account's records. The engine also now makes an account request before the first snapshot. So even an empty state carries one entry under the empty key, holding the server URL and an account identifier. Judging by the expected prefix, that identifier is probably derived from the id returned by that request. An empty key cannot collide with any relative path, which is why it is a safe slot for this.

The nothing-to-do test should no longer compare raw bytes. It should parse the JSON and assert four things: the only key is the empty string, its "server" equals the reference server's base URL, its "account" starts with "id:", and there are no file records. The cleanup test should assert the removal log only for the "removed" fate, the trash log and the either-or location for "trashed", and plain existence matching "kept" otherwise.